Some services, such as equipment-in-service and equipment traceability, need a module's full list but treat an answer whose "data" is not a list as "no records" instead of an error. Today each of them parses the answer by hand, so their behaviour drifts. The traceability list is copied object by object and read on the GUI thread however long it is. These lists should behave like the other module lists, with long ones read in the background, while keeping the empty result on a malformed answer.

The client's `listar` moves the objects out of "data" and throws an ApiException carrying `mensajeSinLista` when "data" is not a list. `listarComo` builds on it and reads each object with a plain function, off the GUI thread once the list reaches `kListaLarga`. Services that want an empty result instead of an exception cannot use this path, so they duplicate it. `EquipoEnServicioService::obtenerTodos` moves "data" out and runs its own background branch through `enSegundoPlano`. `TrazabilidadEquipoService::obtenerTodos` walks a const answer and reads every object on the calling thread. I will not add a flag to `listar`. I will pull the extraction into a helper that returns an optional vector. `listar` throws when the helper gives nothing, and a new `listarSiHay` just returns what it gives.

On the header side, the reading body of `listarComo` moves into a static `leerComo`. `listarComo` and `listarComoSiHay` then share the long-list threshold and the background release of the objects. `listarComoSiHay` returns an empty vector when there is no list. Both services collapse to a single call, and `segundo_plano.h` is no longer needed in the equipment service. Tests should pin four cases: a missing or non-array "data" gives an empty result from `listarComoSiHay` and the same exception as before from `listar`; non-object elements are skipped; order is kept on both sides of `kListaLarga`.